The README screenshots show the Database page only as the program starts, with an empty or default item list, then the Preview and Help pages. Now that site folders can be dropped from the file manager onto the item grid, the screenshots should show that too. The screenshot tool should take one more site folder argument, drop that folder on the Database page's grid, and save a second Database screenshot of the list filled with the site's pages. Screenshots must still be taken unattended under Xvfb, so nothing may wait for a person to click.

The screenshot program builds a MainWindow from a program folder, settles, and saves "database". It then presses the Preview tool button and waits for the web view to load before saving that page, then saves the Help page. It takes exactly two arguments. To show a filled grid I add a third argument, the site folder, and put a step between the first Database shot and the Preview step. That step drops the folder on the grid, settles, and saves "database-site". The result is folded into `ok` the same way the other shots are, so a failed save still fails the run.

For the drop itself I reuse the test helper `DropLocalFiles` from the test support code. It drives a real drag-enter and drop on a widget, and the DatabasePage and ItemGrid tests already use it against the grid's viewport. That is better than calling the page's add logic directly, because the screenshot then shows what a user's drop produces. I find the grid by its object name "itemGrid" and drop on its viewport, since the grid enables drops on both itself and its viewport once a handler is set.

The catch is the notice. After a drop, the page reports what was added ("Added 11 pages." in the tests) in a notice, which is probably a modal box. The grid's dropEvent queues the handler with a queued connection, so the notice appears later and runs its own event loop. Under Xvfb nobody would close it, and the program would hang inside Settle. I start a QTimer that fires every 100 ms and closes `QApplication::activeModalWidget()` whenever one exists. The timer lives on the stack of the drop function, but `DropLocalFiles` already runs the queued handler before it returns, as the DatabasePage tests show when they check the items right after it, so the timer is still alive when the notice opens. Then the timer closes the notice. I do not need to keep the timer alive through the following Settle.

The scripts/screenshots script needs to pass a site folder, and the README may want to reference the new image. This program produces images rather than assertions, so the tests that pin down the behaviour stay in the DatabasePage and ItemGrid suites. The only check here is that the run finishes and writes database-site alongside the others.